When the program switches the Windows console to UTF-8 output, the console keeps that code page after the program exits. This leaves the user's shell, and whatever runs in it next, with a changed setting. The console's original output code page should be restored when the program ends.

Right now useUtf8Console just calls SetConsoleOutputCP(CP_UTF8) and forgets about it. The code page belongs to the console, not to our process, so it survives us. Whoever launched us from cmd or PowerShell is left with UTF-8 output. I'll read GetConsoleOutputCP first and keep it in a file-local variable. I only switch when that value is nonzero, which also covers having no console. If the switch itself fails, I register nothing, because there is nothing to undo. std::atexit with a captureless lambda is the simplest hook that runs on a normal return or exit.

A console-control handler or a destructor on a static object would also work. Atexit keeps the restore next to the change. One edge case remains: abnormal termination, or a hard kill after Ctrl+C, skips atexit. Whether catchInterrupts' path exits normally still needs a look. The header comment should mention the restore. A test should confirm the code page after exit matches the one from before.